The ollama agent cannot reach a model server when it runs in the sandbox, because nothing on the host side answers at 127.0.0.1:11434. A model server that the host supplies for the run should be reachable at that address, and a test should prove it.

The scenario table in FakeWorld already checks isolation. One case fails if the host listener records any connections, so the sandbox stays closed by default. An ollama agent, though, expects its model server on 127.0.0.1:11434. Unless that one port is bridged from the sandbox to a host the test sets up for the run, the agent has nothing to talk to. The bridge itself lives in the sandboxing code, and the wiring still needs a look there, probably per agent so that only ollama gets the port. I would rather bridge that single loopback port than open the network to ollama, because that keeps the existing "host listener was reached" case valid for every other agent.

The test should pin down the reachability behaviour. The case is tagged AgentID::ollama and runs a short python3 script that connects to 127.0.0.1:11434 with a 5-second timeout, then prints the first line the server sends. The fake host has to send a known marker line, "provedor-substituto". The check compares standardOutput exactly against that line plus a newline. On a mismatch it reports both stdout and stderr, so a refused connection or timeout shows its cause. The marker proves the connection reached the replacement server the test supplied, not some other listener.